The settings and export code pulls in widget dialogs. FrameSettings opens a file picker and a warning box to choose a watermark logo, and FlattenService and ExportService show alerts and save dialogs themselves. That ties non-UI code to QtWidgets, which makes it harder to reuse and test headlessly. The goal is to keep the model and output services free of dialog code and move the user-facing picking and alerting into the UI layer. Watermark logo selection should look and behave exactly as it does now.

Today FrameSettings::chooseLogo does the whole job. It builds an "Images" filter from QImageReader::supportedImageFormats, opens QFileDialog::getOpenFileName, calls importLogo, and shows a QMessageBox when the import fails. WatermarkOptions keeps a m_chooseLogo callable, and its default is a lambda that forwards to FrameSettings::chooseLogo. That is why the settings file includes QFileDialog and QMessageBox and its header forward-declares QWidget.

I'll move that logic into the popover's source as a file-local pickLogoFile(QWidget*) and use it directly to initialise m_chooseLogo. It has the same signature as the old lambda, returning optional<QByteArray>, so tests that inject their own chooser should be unaffected. I'm keeping the dialog title, filter, the "Couldn't use this image as a watermark" alert and the single OK button as they are. The pure importLogo (decode, scale, atomic PNG write) stays in FrameSettings, because it has no UI and is worth testing on its own. Once chooseLogo is gone, FrameSettings can drop its widget includes and the QWidget declaration, and the popover gains QFileDialog, QImageReader and QMessageBox.

The same split applies elsewhere. flattenOrAlert moves out of FlattenService, and showFlattenAlert out of the save dialog code, into a FlattenAlert unit under the UI layer, and the save dialog code moves from ExportService into ExportDialogs. I still need to check the other callers of chooseLogo and flattenOrAlert and update them.

Behaviour should not change. Cancelling the picker returns nothing, and so does a failed import after the alert. Tests should pin down that importLogo still works without any dialog, and that WatermarkOptions with an injected chooser behaves as before.